The commands that rewrite the whole alarm list (Paste, Delete, and Add Alarms From File) give no steady feedback while they work. The wait cursor should show for the whole time the list is saved and rebuilt. It must not show over the confirmation question or the summary box, and the normal cursor must come back afterwards. Separately, Shift+F10 and the menu key should open the same context menu as a right-click, placed under the focused row, rather than falling through to the menu bar. Keyboard users need this, and so does anyone waiting on a long list.

Each of Paste, Delete and Add Alarms From File rewrites the stored list and rebuilds the grid. Nothing pins down what the user sees while that happens. The cursor may stay an arrow during the registry writes, or it may turn to an hourglass over a message box. I want a test that records the cursor at every point that matters and holds all three commands to the same rule: wait cursor at every write and every change to the list, never over a box, and the arrow afterwards.

To catch the writes, I'll derive a small class from CRegistryAccess whose SetValue override compares GetCursor() against the IDC_WAIT cursor, counts waiting and non-waiting writes, and then forwards the call. I install it with SetRegistryAccess for each command and remove it after. For the list itself I'll use apptest::CListRebuildWatch. Its changes need to carry whether the wait cursor was up, the way the rebuild test in the main-window suite relies on a redraw-held flag, so the watch probably needs a waitCursor field if it lacks one. For the boxes, I'll hook DeleteQuestion::Reset with a callback that counts boxes appearing under the wait cursor. That count must stay zero. Exactly two texts should be recorded: Delete's question and the file's summary.

The file command needs a real file. I'll write a tiny .alr into the temp folder with WritePrivateProfileStringW: one alarm in 2098, so it cannot expire during the run. I delete the file before and after. I set the cursor to the arrow before each command and check it is the arrow again afterwards, so a command that forgets to restore it fails under its own SCOPED_TRACE name.

For the keyboard menu, the existing ReadOpenMenu timer only looks for a visible #32768 popup on this thread. If Shift+F10 or the menu key ends up activating the menu bar instead, no popup appears and the menu loop never ends, so the test would hang rather than fail. I'll make the timer check GetGUIThreadInfo for GUI_INMENUMODE in that case, count it in g_menuBarsEntered, and call EndMenu. I'll also record the popup's window rect in g_menuRect so the test can check where the menu opened.

The new test takes a right-click menu, built by sending NM_RCLICK straight to the view, as the reference. It then types each key combination and requires exactly one menu with the same texts, ids and grey states. The menu rectangle must also contain the screen point at the left-bottom corner of the focused row, within 2 pixels. It also requires that no menu bar was entered. Between presses I pump for a moment, so one menu's loop doesn't bleed into the next.

Production code has to match. The grid needs a nestable hold on redraw that gives redraw back on every way out, exceptions included, leaves a hidden list alone, and invalidates the list and header. It also needs a way to compute where a keyboard menu should open: under the focused row, or at the top-left of the rows below the header when no row has focus. The view then has to route Shift+F10 and VK_APPS to that point before the frame's menu bar sees them. The commands need to keep the wait cursor up around their saving and rebuilding while dropping it for their boxes. The extra headers are small: algorithm for count_if and tuple for the seeded ini entries.